Today `dump FILE GAME --text` only reports a usage error saying the option comes with the game-text window. Now that the game-text window exists, the command-line dump should be able to print the rows that window shows for a game. That makes the window's output checkable from scripts and tests without starting the GUI. The text should follow the user's stored notation settings, piece initials and short notation, as the window does. Asking for both text and ECH output at once should be refused as a usage error.

CommandDump parses its options into DumpOptions, loads the games of the file up to the requested one and prints any read errors. It then writes the game either as ECH through WriteEchGame or as PGN with the save export options. The `--text` option is already recognised, but it only returns a usage error pointing to the game-text window, which did not exist at the time. With the window's row builder now available, the placeholder can become a real output mode.

I'll add a `text` flag to DumpOptions and set it when `--text` is seen. Right after argument parsing I'll reject `--text` together with `--ech`, before the positional arguments are checked, because the two formats cannot both be written. For the output itself I won't reimplement formatting in the CLI. I'll call GameTextLines on game->Tree() and pass the result through GameTextListing, so the dump shows exactly what the window builds. That also means the layout options have to come from the same place the window probably reads them: RunSettings().settings. I'll copy pieceInitials into ScoreLayoutOptions::initials and shortNotation into shortNotation. The PGN-specific flags (long algebraic, extensions, symbols, variations) will still be parsed but won't affect the text output, which seems acceptable.

The file needs two more includes, for CliSettings and for render/GameTextLines. The usage text and help for dump probably also need a look so `--text` is no longer described as unavailable. Tests should cover three things: `--text` prints the listing rows for a game with variations, `--text --ech` gives the usage error, and changing the stored pieceInitials or shortNotation changes the printed moves. Read errors should still go to stderr in text mode as before.